The comment above the expected ELF note bytes in the `tavrel_set_version` test runs over two lines and spells out more than a reader needs. It should be a single concise line that still names the signature, version, flags mask, OS and type. The test's behaviour stays the same.

The test builds `elf_head` and `elf_tail` as the expected remainder of a rewritten ELF note. The comment over them runs over two lines. It lists the signature, structure version 1.0, flags mask 0x3F, flags 0, OS 0x40004, type 1, and says there is no subtype or date. Those last details are just the zero runs, which the byte literals already show. I want a single line that names the fields a reader would check against the hex: signature, version 1.0, flags mask 0x3F, OS 0x40004 and type 1. Dropping "flags 0" and the subtype/date note costs nothing, because those bytes are all zero.

This is a comment-only edit. `elf_head`, `elf_tail`, `perms` and the paths stay exactly as they are, so the test's assertions and outcome should not change. Nothing else needs updating. I only need to make sure the new line still matches the bytes: mask 0x3F, OS 0x40004, type 1.